Two test-support sources each carry their own private copy of OpenSSL code: random byte generation and AES-256-GCM encryption in the layout IV, then ciphertext, then tag. One of them also has base64 encoding. The copies have already drifted. One frees the cipher context through a unique_ptr, the other frees it by hand, and their error messages differ. I want one shared implementation of these helpers that both the engine test environment and the main test job use. Both places must produce the same model-file format and stop including OpenSSL themselves.

Right now the engine test environment has its own randomBytes and encryptAes256Gcm in an anonymous namespace. They call RAND_bytes and the EVP GCM API directly and write a 12-byte IV, then the ciphertext, then a 16-byte tag. The main job source has near-copies of the same thing: randomBytes, encryptModel (which returns a std::string instead of a byte vector) and a base64 helper built on EVP_EncodeBlock. Both files include openssl/evp.h and openssl/rand.h only for these helpers. Keeping the two in step is manual work, and if they drift, the test environment could write models in a different layout than the loopback model repository serves.

I'm moving these helpers into one shared host/test_crypto.h in the qz::test_host namespace. The main job already lives in that namespace, so it can call randomBytes, encryptAes256Gcm and base64Encode without qualification. The engine test env sits in the engine_test namespace, so it gets using-declarations for the two functions it needs. I'm keeping encryptAes256Gcm's vector return type from the engine-env version, so the main job converts the body to a string itself before handing it to ModelServer. I'd rather do that than keep a string-returning wrapper. The shared implementation should keep the exact byte layout and throw on any OpenSSL failure, as both old copies did. Using the unique_ptr context from the main-job version also checks that the context was allocated before it is used.

Other work: the build has to compile the shared source and link OpenSSL for both targets. That probably needs a look at the build files, since these two files no longer include OpenSSL. A test should check that encryptAes256Gcm's output is 28 bytes longer than the plaintext and decrypts back to it with the same key. It should also check that base64Encode gives the standard padded encoding, for example for lengths that aren't multiples of three.